The start-notice tests still drive start-up through the main window's one-shot load call, which does not match how the program really starts: main window first, hidden windows later. That call is going away, so these tests must go through the program's real start and still show that a missing or empty start file ends in the notice alone.

Today the StartNotice test gets Form1 and calls Form1_Form_Load, which is loadMainWindow followed by prepareHiddenWindows in one step. The real start is two-step: the main window's own checks run, the window is shown, and the hidden windows are prepared later. Form1_Form_Load is being dropped from Form1, and start-up is moving into Module1::start, which hands loadMainWindow and prepareHiddenWindows to gui::startViewer. So this test has to call Module1::start instead, or it stops compiling and tests a path the program never takes.

The assertions stay as they are. When the parameter removes a folder or empties a file, start must return false. Module1::form1 must not be visible, and form10, the notice in this program, must be visible with objectName "Form10". These failures come from loadMainWindow, before anything is on screen. Starting through the real entry point also makes sure the main window is not shown before the notice when these early checks fail.